When the key-material file has a line the reader can't take, the refusal quotes the line's first word. That refusal reaches every user's terminal and log. If a pass phrase or a wrapped line of a private key sits on a line by itself, it gets printed back verbatim, even when there is no blank in it at all. Refusals should name a key only when it is one of the file's own items. Otherwise they should only say that no known key was found, and whether a value followed.

Today `take_item` first checks whether the value is empty and, if it is, refuses with `key_without_value(key)`. That quotes whatever the first word was, known or not. An unknown key with a value is refused as "unknown key" plus `quoted_key(key)`. So "S3cret-Phrase" alone on a line, or a base64 continuation of `field_private_key`, comes back word for word in the refusal. The cause is that the empty-value check runs before the key is known to be ours.

The database configuration reader already loops over a table of known keys and checks for an empty value only after a match. For an unknown word it gives "no known key and no value" or "unknown key". I'll give this file the same shape: a `known_items` table of name and setter, each setter filling its field of `log_key_material`. The refusal text moves into a shared `no_known_key(value)` so both readers word it identically. This reader still refuses where the database one skips. I also note in the header that `quoted_key` is only for keys the reader knows.

Edge cases for the tests:
- A misspelt item with a value now reads just "unknown key". The name is no longer shown, which is the cost of this change.
- A lone word gives "no known key and no value".
- "correct horse battery" gives "unknown key".
- A line with a tab, "my-phrase\tS3cret", probably parses as one word with no value, since the error text says a blank separates key and value. The test should pin the resulting "no known key and no value".
- A known key without a value, such as `log_salt`, must still be named.